Each time a DlrRoute is built, it constructs its own DLR basis from β times the band width and the tolerance. A process that calls the module again at the same temperature, band and tolerance rebuilds an identical basis every time, and that construction is not cheap. A process that asks repeatedly at the same Λ and ε should build the basis only once and reuse it. A few recent combinations should stay available, so that alternating between a handful of temperatures or tolerances still avoids rebuilding. Results must not change, and any thread must be able to use the basis.

Today DlrRoute holds a DlrBasis by value, initialised with model.beta * band_width_ and model.tolerance. The constructor reads rank(), times() and frequencies() from it, and evaluate() calls coefficients(). Nothing in the route changes the basis after construction. So every route builds its own basis even when an earlier route in the same process used the same Λ and ε. That repeated build is the cost to remove.

Since the basis is immutable once built, it can be shared safely. I will hold it as a shared_ptr to const DlrBasis and get it from shared_dlr_basis, which keeps a small mutex-guarded list of the most recently used bases, up to four. Ownership through shared_ptr means a route keeps its basis alive even after the cache evicts it, so eviction never leaves a dangling reference. A small recency list is simpler than a map and bounds memory, and a handful of entries covers a module called at a few temperatures or tolerances. The lookup has to compare against the Λ the basis actually uses, which is max(lambda, 1), because a Λ below 1 should hit the same entry as Λ = 1. A hit is moved to the back of the list. On a miss with the list full, the oldest entry is dropped.

In the route, I switch the member accesses from dot to arrow and have basis() return *basis_ so callers keep getting a const reference. The header needs the memory include. Tests should check that a repeat request returns the same pointer, that 0.5 and 1.0 share an entry, and that a different ε gives a different basis. They should also check that a basis pushed out by four newer ones is rebuilt as a new object with bit-identical frequencies.